The Info window's seven animation timers are tied to a clock that the window picks and owns itself. It is either Qt's precise timers or, for tests, a private virtual clock that callers must fetch back through an accessor. Because of this, the program's main window cannot share its own timer driver with the Info window, and tests and tools cannot hand in a clock they already control. The window and the Info command should tick on whatever driver the caller supplies, with the same behaviour in the program, in tests and in benchmarks.

Today `FrmBorvan` takes a `Hodiny` enum. It creates either a `QtTimerDriver` or a `VirtualClock` in a `unique_ptr`, and attaches every timer from `animace_.casovace()` to it. Member order matters here: the model comes first so that the drivers are destroyed before the timers they drive. Tests reach the virtual clock through `virtualniHodiny()`, which is null in Qt mode. `ukaz` carries the enum, defaulting to Qt, and `otevriInfo` takes no enum at all. The choice of driver is baked into the window rather than belonging to the caller.

I'll make the constructor take a `TimerDriver&` and attach the timers to it. Both owned drivers, the enum, the accessor and the `<memory>` include then go away, and the header only needs a forward declaration of `TimerDriver`. `ukaz` and `otevriInfo` take the driver as their first parameter, ahead of the optional `kde`. I could have kept the enum and added a third "external" mode, but that keeps two ways of doing one thing and an accessor that may be null. Now that the driver outlives the window, the member-ordering comment no longer applies. Still, the timers inside `animace_` stay attached to a driver that outlives them. I need to check that the destructor or the driver copes with detach on destruction. That probably means looking at `~FrmBorvan` and at `Timer`'s own cleanup.

Every caller changes. The benchmarks build a `QtTimerDriver` or a `VirtualClock` on the stack and pass it in. The test fixture owns a `VirtualClock` member and advances it directly. The main window's Info command has to pass its own driver. While I'm in the constructor, the private picture control can be replaced by the shared `ImageControl`. Tests should check that the caller's clock really drives the window (`anyRunning` false after closing), and that `otevriInfo` returns while other timers tick. Those tests should trigger on tick counts rather than wall-clock delays, and should close all windows instead of hanging if no modal window appears.